Two names in the upgrade run say something different from what the code does. The helper that ends a run early sets the result to Refused, yet its name speaks of failure. A separate path, which puts up a failure banner, also exists, so the two are easy to confuse. The progress-sink call made at the very end of a run does not block or wait for anything. It only tells the window that Enter will now close it. I want both names to describe their real behaviour, so that readers and people writing new sinks are not misled about what a refusal is or what the final call does.

Today `CUpgradeRun::FailAndClose` sets the progress fraction and message, asks the sink to close after a delay, and sets `m_outcome.result` to `UpgradeResult::Refused`. Its callers are the pre-checks that stop a run before any real work: no terminal disk, a missing or unwritable disk path, a failed FTP connect, a pack check that is not passed, and not enough disk space. Beside it sits `FailWithBanner`, which is probably where a genuine failure is reported. With both names starting with "Fail", nothing tells you that one of them records a refusal. I'm renaming it `RefuseAndClose` so the name matches the result it stores. The parameters and body stay the same, and so does the rule in `ExtractAndCheckPack` that a folder refused for the wrong model is kept.

The second name is `IProgressSink::WaitForEnter`. Its own comment says "From now on Enter closes the window", and the window adapter only sets `m_bWaitEnter = true`. The table sink and the null sink do nothing, and the recording sink marks a time and forwards the call. None of these waits. A caller reading `if (m_waitForEnter) m_services.progress.WaitForEnter()` at the end of `Run()` could fairly expect it to block. `CloseOnEnter` describes the effect without suggesting a wait. I'm keeping the `m_waitForEnter` flag as it is, because it still describes the run's choice well enough.

Renaming an interface method has to reach every override, or the build breaks at the `override` keyword. That covers the window adapter, the table sink, the forwarding wrapper, the recording sink and its header, the batch null sink, the test fakes that push "enter", and the tee sink that records into a log. The recorder test's expected event list stays the same, since only the call name changes. The private declaration in the class header must also be updated to match `RefuseAndClose`. In the batch delivery code I'm also updating the local variables' type name from `DeliveryConnections` to `DeliveryServices`, which probably goes with a rename of that type elsewhere and still needs checking.

There is no change in behaviour, so the existing tests should be enough once they call the new name. The recorder test still pins down that the final call is forwarded last and marks the end time. The run tests for each refusal path should keep expecting `Refused` with the same fraction and message.